There is no way today to turn a date-time text written in the user's regional settings back into a TDateTime. Dates can be formatted but not read. Hosts need StrToDateTime, and a non-raising TryStrToDateTime, that accept what the regional settings produce: the date in ShortDateFormat order with DateSeparator, optionally followed by a time with TimeSeparator. Two-digit years should fall sensibly, and a time alone should also be accepted. Anything else, such as ISO text, wrong separators, impossible dates or trailing junk, must be rejected with a clear "'…' is not a valid date and time" error.

Right now this file only goes one way. It has IsValidDate, the token counting behind FormatDateTime, and FormatDateTime itself, which walks format runs and writes text. Nothing reads a date back. The header is getting declarations for StrToDateTime and TryStrToDateTime, and the doc comment there fixes the contract. Blanks around the text are ignored. The date fields follow ShortDateFormat order and are separated by DateSeparator. After the date there can be blanks and h:n[:s[.zzz]] with TimeSeparator. A time on its own stands on 1899-12-30. Any failure raises EConvertError.

I could make the parser mirror FormatDateTime's token walk over the full format. That would tie reading to every format quirk, such as quoted text and "m" after an hour meaning minutes. Users also type "5/1/2024" when the format says "dd/mm/yyyy". So I only take the field order from ShortDateFormat: the first occurrence of d, m and y, lowercased. If the format lacks one of the three, I fall back to "dmy". Each day or month field accepts one or two digits, and the year accepts up to four. The parse stays strict otherwise. There is no alternate separator, no "T", and no ISO form, because a lenient reader would silently accept text the settings never produce. A small scanner class with number, skip, skipBlanks and rewind keeps the two pieces readable. Trying the date first and rewinding to zero for a time-only text avoids any lookahead.

Two-digit years need a window. I take the current year from Now() minus 50 as the pivot, put the value in the pivot's century, and add 100 if it lands below the pivot. From 2026 that gives 1976 through 2075. The window applies only when the year had one or two digits. A four-digit "0100" therefore stays year 100, so the digit count, not the value, decides. Month and day ranges go through IsValidDate, so 30/02 is rejected. For the time, hour must be at most 23 and minute and second at most 59. Fractional seconds take one to three digits and are scaled up, so ".5" means 500 ms. A seconds separator with nothing after it fails.

Between the date and the time I require at least one blank. skipBlanks returns false when it consumes nothing, which is what rejects "05/01/2024T10:00". After the time, the scanner must be at the end, so trailing text like " x" fails. Joining date and time has one subtlety. For dates before 1899-12-30 the TDateTime is negative while the time fraction still counts away from zero. So I subtract the time when the date is negative and add it otherwise. Zero counts as non-negative, which keeps a time-only value at exactly its fraction.

StrToDateTime wraps the Try version and raises EConvertError::CreateFmt with the untrimmed text in the message. That way the caller sees what they passed. Some other header starts including the date-time header, probably so host-facing utilities can use these. That still needs a look when wiring them up.

Tests should freeze the clock, for example in 2026, so the window is deterministic. They should cover 76 mapping to 1976, 75 to 2075, and 77 to 1977; a padded date with no time; a leap day with ".5" seconds; a bare "10:30" equal to 0.4375; and a four-digit year 100. On the failure side I want the empty text, ISO text, an impossible date, "T" as a joiner, an hour without minutes, 24:00, 10:60, the wrong separator, a missing year, trailing text, and a word. Each should fail both paths, and the message should be checked exactly. Finally, other settings with "mm-dd-yyyy", '-' and '.' should prove that order and separators come from the settings, and the settings must be restored afterwards.